When someone registered an account but never verified the e-mail address, signing in just says "Invalid user or password", and they are stuck for good. Sign-in should offer to finish the registration: send a fresh verification code, let them confirm it, and sign them in.

The sign-in flow gets "CheckEmailValCode" from the server for an account whose address was never verified. It shows the same message as a wrong password, so the user has no way forward. The setup wizard can already register and verify an address, so I want sign-in to ask whether to finish the registration and then run the wizard from AccountDetailsPage in SetupMode with the address already filled in. Registering again should make the key server mail a new code. Success means the account is signed in afterwards, not just that the wizard was accepted.

Prefilling is tricky. Setting the e-mail before runFrom calls restart() doesn't count, because a mandatory field only counts as filled once it differs from its value when the page registers its fields. So runFrom needs an optional callback that runs after restart() and before exec(), with an empty default so existing callers don't change. The test should pin down that the field shows the address, that the user moves through the verification page with the new code, and that the keyring ends up unlocked for that user.